When a file that did not read as a schedule is open, Save As asks before replacing it only if the chosen name is spelled exactly like the open file. The same file under another case or its short 8.3 name is silently overwritten. It should ask whatever the spelling.

Today both WriteTo and SaveScheduleAs decide "is this the document's own file" with std::strcmp on the path. For a foreign file opened as C:\pic.tlf, saving as C:\PIC.tlf fails that test, so WriteTo never asks. The existence check in SaveScheduleAs may not catch it either, because it asks the host about that exact spelling. The file then gets replaced without a word. A case-insensitive compare alone would still miss short names and ".\" forms. So I want one helper that compares the files' identity, volume plus index, when both names lead to a file. When they don't, it should fall back to full paths compared without case, and to the raw names if full paths can't be had. A document with no file name is never its own target. I'll use the same helper in both places.

The host table needs fileIdentity and fullPath. The fake host needs an identities map and a pass-through fullPath. The test should give C:\pic.tlf and C:\PIC~1.tlf the same identity and C:\b.tlf another. Answering No twice should leave the writes unchanged and raise the message count from 3 to 5, and the save to C:\b.tlf should not be asked about.